The whole-stack tests repeat the same setup in each fixture: process mutexes, turning the multi-threading switch on, quieting the console, restoring both afterwards, and a configuration sandbox. Each client-side test also wires up the RDA client's environment and connection blocks by hand before activating through the event engine. This duplication makes new end-to-end tests, such as a client associating with a forked server, tedious and easy to get subtly wrong. I want the shared fixture setup and the client's activate and associate steps available once in the test support, so stack tests stay short and consistent.

Today both RdaStacks and PresentationStacks derive from ::testing::Test. Each SetUp calls ensureProcessMutexes, saves QvMultiThread and turns it on with QvSetMultiThread(1), and saves giQuietMode and sets it to 1. Each TearDown restores both. Each also holds its own ConfigSandbox over MIRODEL_INI, HOME and OSID. The client activation test builds an RDA_CliHENV inline: it sets the tag, self-links the template, sets ue, creates an activate request for "qvclient" and sends it with RDA_CLI_SEND_WAIT. No shared code creates the connection template or sends an associate request, so an association test would copy even more of this.

I will add a StackTest fixture to the stack support. Its SetUp and TearDown do exactly the save, set and restore steps the fixtures do now, and it owns the sandbox. The saved values stay private. Derived fixtures call StackTest::SetUp before their own setup and StackTest::TearDown after their own cleanup, so the ordering stays as it is. This means the header has to include gtest and sandbox.h.

Next to it goes a StackClient struct holding an RDA_CliHENV and an RDA_CliHDBC. Its constructor does the wiring the activation test does inline and also tags the connection and points it at the environment. activate() sends the activate request, checks RDA_CLI_ENV_ACTIVATED, then makes the connection template with rda_createTemplateGidu. associate() sends an associate request for "qvclient" to kStackResource under rda_xopenAppCtxName, duplex, and reports success only when the state is RDA_CLI_ST_ASSOCIATED and the template has a presentation connection. I chose a small struct with public blocks over a wrapper that hides them because the tests inspect env.flags directly. Copying is deleted because the environment template links to itself and the connection points at the environment. The destructor purges queued events from the connection template, deletes it, and then purges the environment template. The null check matters here, since activation can fail before the template exists.

The RDA test switches its serve body to a ServerUser helper that probably lives in another support file and still needs a look. The activation test uses the new StackClient. A test should pin down that activate() leaves the environment flagged activated, and that associate() against a forked server returns true and the server records activate, associate and release in that order.